The snapshot command writes system state into the primary folder whenever that path exists as a directory. An empty leftover mountpoint from an unplugged drive passes that check. A snapshot written there makes the stray directory look like real content. The next sync session then trusts it and treats every other tracked file as deleted. Snapshot should refuse unless the folder is confirmed to be the real synced one, and it should tell the user to run a sync first.

Today cmdSnapshot works out the primary folder and the system-state directory. It stats primary.LocalPath and throws only if the path is missing or is not a directory. The existing comment already worries about unplugged drives, but it only guards against creating the folder. An existing but empty mountpoint slips through. The snapshot we write there then seeds the folder with content, so the mount-safety logic would probably arm it for the wrong volume on the next run and read all other files as deletions.

I plan to keep the stat check with its message, then call sync::folderOnline(primary.LocalPath) from sync/mount.h, which I take to mean "armed for its volume". If it returns false, throw an error that says the folder is not online and tells the user to run `murkle-syncd sync` first. I don't want to add a separate emptiness heuristic here, because reusing the sync engine's own idea of online keeps the two in agreement. The comment should be updated to explain this.

Tests should cover three cases: a directory that exists but is not armed is rejected and nothing is written; an armed folder succeeds; a missing path still gives the "not available" error.